The registers test file defines its own helper that runs a call and returns the text of any DatabaseError it throws. Other test files probably need the same kind of helper, so each file carries its own copy. I want the registers tests to use a single shared support helper for this. I also want the cases where opening should succeed to be stated plainly as "does not throw" instead of being compared against a sentinel string.

Right now ErrorOf in this file wraps the call in a try/catch on DatabaseError and returns e.what(). When nothing is thrown it returns the literal "no DatabaseError". The OpenRefusesWithAPlainReason table uses that sentinel for the two opens that should work: root with kRootPassword and plain with an empty key. A sentinel string is awkward. A real error whose text happened to match would pass, and a reader has to know the convention. I plan to move the helper into a shared support header, refusal.h, as a template ErrorText<DatabaseError>, so any test can use it with any error type. Locally I keep ErrorOf as a thin lambda that forwards to it, so all the existing calls stay unchanged.

For the success cases I take them out of the table and assert EXPECT_NO_THROW on Database::Open directly. The table then holds only refusals, each paired with its Cannot(...) message. gtest reports an unexpected exception directly, which gives a clearer failure than a string mismatch. I still need to check what ErrorText returns when nothing is thrown, because comparisons against expected messages depend on that value never matching a real message. The test should still pin the exact wording of every refusal and of the Create-over-existing-file error.